Diagnostic lines from the bridge, the app startup and the game window all go through one undifferentiated debug writer kept under the shell code. They should be categorized per area so they can be filtered or silenced separately, and lower-level code should stop depending on shell.

Today BridgeListener::start includes shell/debuglog.h and calls lorvane::debugLine when the port search hits std::numeric_limits<quint16>::max(). That message carries no category, and bridge code reaching into shell for logging is an odd dependency. I'll move the logging header to base/debuglog.h. Then I'll route the line through Qt's categorized logging as qCInfo(lcBridge).noquote(), and do the same for BridgeServer and BridgeConnection. I use noquote so the existing text, including the Chinese prefix and the %1 error argument, comes out as it did instead of wrapped in quotes.

Other areas get their own categories. App code uses lcApp and the game input filter uses lcWindow. In BridgeConnection, refuse drops its line parameter, so each caller logs before refusing, which keeps the message next to its reason. lorvane::debugDateTime is still used, so base/debuglog.h presumably keeps it. A test should check that the port-exhaustion text reaches the lcBridge category at info level, unquoted.